Vorta speaks only Russian. Its windows, messages and even Qt's own dialog buttons are forced into Russian at startup, whatever system it runs on. English-speaking operators and foreign labs cannot read it. The program should be able to run in English as well. The choice should come from the command line or from the program's Vorta.ini, or be made automatically from the system locale: English on an English system, Russian otherwise. Files the program writes and the data it publishes must stay in Russian so that existing tools and journals keep working. A bad language value should be reported, not silently ignored.

Right now main() builds either a QCoreApplication for headless runs or a QApplication. In the GUI branch it calls vorta::InstallRussianQtTexts(*app) right after construction, so Qt's standard buttons and dialogs always come out in Russian. Most program texts are Russian literals. I am already wrapping the other modules' strings (the About version fields, status messages, ProfileFile errors) in translation contexts. What main() is missing is a language decision and the installation of matching translators.

The decision needs three inputs. The first is a --lang option taking ru, en or auto. The second is a [Program] Language= key in Vorta.ini. The third is QLocale::system() for auto. So the language cannot be chosen at QApplication construction as it is today. It has to wait until the folder is resolved, and that happens only after the parser and the folder logic have run. I will move the Qt-texts installation into a block placed right after the folder is known and before anything is printed, shown or run. Anything emitted earlier, such as usage errors, stays untranslated. That is acceptable because those messages are written in English anyway. The fill option's help text names the Russian window title, so I will add its English name "Fill" next to it.

For --demo without --folder, the ini that matters lives in the demo subfolder of the folder, so the lookup path has to follow that. Otherwise it uses the folder itself. I read it through TProfileFile and a ConfiguredLanguage helper, which is the same path the configuration-doc test exercises. That way the documented key list picks up Language.

There are two kinds of bad values. A bad --lang is a usage error: I validate it with ParseLanguage right after the other option checks, using a scoped std::optional, and reject it with "--lang takes ru, en or auto". A bad ini value must not stop the program. ChooseLanguage returns a language anyway and hands back the refused text. I then print "vorta: [Program] Language=… in Vorta.ini is not ru, en or auto" through PrintError once the translators are in place. Precedence is the command line over the ini, then auto resolves from the locale.

After choosing, InstallProgramTexts(*app, language) loads the program's own translations. InstallRussianQtTexts is called only when the app is not headless and the language is Russian. I considered always installing the Qt Russian texts, as the code did before, but then English mode would mix Russian buttons into English dialogs. Strings that go to files, the ctl socket or published data stay Russian at their source, as the RegulationText comment notes. Translation has to happen only where text is shown.

Tests should pin down several things. --lang rejects anything but ru, en and auto, with exit code for a usage error. The command line wins over the ini. auto maps an English locale to English and others to Russian. A bad ini value is reported but still runs in a sensible language. For --demo, the ini is read from the demo subfolder. The configuration reference test must list Language under [Program]. I should still check that nothing before this block depends on translated text.